The working-file names (port settings, preset messages, the two activity icons) are spelled out separately in each place that uses them, including the per-user folder setup, which keeps its own lists. They can drift apart. Each name should be defined once, so the loaders and the folder setup always agree.

Today `Get_Msg_dat` passes its own literal, "\\parlino_msg_ini.txt", to `appFilePath`. The settings code keeps a private `settingsFile`, and the icon code hard-codes its two icon paths. The user-folder code has separate `workingFiles` and `defaultFiles` arrays spelled without the leading backslash and with forward slashes. If someone renames the presets file in one place only, the folder setup copies one file while the window reads another. I'm moving the names into a single shared header. The presets loader then just uses the shared presets name, and the settings, icon and folder code use the same header.

The two spellings differ, so the shared names probably keep the leading-backslash form that `appFilePath` is given today. That means `inFolder` has to turn backslashes into slashes and append the name directly, with no extra separator. I'll also check that the folder setup still counts the settings file as a working file but never copies it as a default. A test should pin down two things. The presets file the folder setup copies must be the one `Get_Msg_dat` reads. `holdsWorkingFiles` must still recognise a folder holding only the presets file or only an icon under the icon subfolder.